`send` pushes a file's bytes to the printer, but it cannot show what the printer answers. That makes it hard to query a printer or debug its protocol from a script. I want `send` to take `--reply-ms N`. With it, `send` reads the printer's answer until the printer has been quiet for N milliseconds, then writes the answer to standard output byte for byte, framing included. On the parallel port, which cannot read, it should refuse with a clear usage message. Failures writing standard output should report "File Open Error" exactly as `fetch` already does.

In this file, `fetch` already knows how to put raw bytes on standard output. `WriteRaw` flushes the text stream and writes straight to its underlying device, flushing it too when it is a file device. When the stream has no device, as for in-process callers writing to a string, it appends one Latin-1 character per byte. When the write comes up short, it goes through `FileOpenFailure`. That prints the English "File Open Error" text, then the printable path and the system's reason on a second line, and returns `kFileOpenError`. Both helpers sit in the anonymous namespace, so only the file commands can use them.

The reply mode for `send` lives in the link commands, and it needs exactly this behaviour. The reply comes back from the exchange as a byte array that has to reach standard output unchanged. A broken pipe there should fail the same way `fetch` does. I don't want a second copy of the device and Latin-1 handling drifting apart from the first, so I will move `FileOpenFailure` and `WriteRaw` out of the anonymous namespace. They get declared in a new `cli/file_output.h`, which both command files include. The bodies stay as they are; only where they live changes.

While I am here, I want to separate `fetch`'s transfer from its argument parsing. The part that reserves the reply buffer, fills a `FileReadRequest`, runs `kOpFetchFile` and then either writes to standard output or saves to `--out` becomes `FetchPrinterFile`. It takes the name bytes, capacity and optional output path and is exported from the same header. `RunFetch` keeps its option parsing and the empty `--out` usage check and then hands over. Another caller could probably use it to pull a file without going through the command line. Once it is callable from elsewhere, it can no longer trust that `RunFetch` already validated its inputs. So it checks them itself. A name whose size is at least the size of `request.fileName`, or a capacity below 2 or above `kMaxFetchCapacity`, returns `Fail(s, kUnknownError)` before anything is reserved or copied. That bound matters because `std::copy` into the fixed array would otherwise overrun it. Capacity needs at least 2 because the operation ends the data with a zero byte. I will call these the callers' checks and keep `RunFetch`'s own friendlier usage messages.

The function now declares its own zero-initialised request. I need to look at whether `RunFetch` still declares one of its own, and remove it if it becomes unused. The name copy now reads from the parameter instead of `nameBytes`. `kMemoryOption` stays file-local, so the anonymous namespace now closes after it rather than after `RunFetch`'s neighbours.

On the `send` side, `--reply-ms` parses as an integer from 1 to `kMaxReplyQuietMs` and is refused on `InterfaceKind::Lpt` with a usage message. Without the option, `send` keeps the plain `kOpSendRawBlock` path. With it, `send` fills a `RawBlockExchange` and runs `kOpSendRawBlockReadReply`. It then writes `exchange.reply` through the shared `WriteRaw`, so an empty reply simply writes nothing and returns 0. The help text promises at most 1 MiB of reply, and that limit has to be enforced wherever the exchange is carried out.

Tests should pin down that `fetch` output is unchanged, both to a string stream as Latin-1 and to `--out`. `FetchPrinterFile` must reject an over-long name and out-of-range capacities with `kUnknownError` and never start the operation. `send --reply-ms` must reject 0, 60001, non-numbers and lpt. A reply containing zero and high bytes must come out byte for byte. A failing standard output must produce the two-line "File Open Error" report.